Cancelling the picture dialog in the free-form inventory window is still reported as a successful choice. The caller then writes the old, unchanged photo name back as though the user had picked it. Cancelling should choose nothing and change nothing.

Today `Tffinwentlosa::wybierz_zdjecie` runs `OpenPictureDialog1->Execute()`. It overwrites `nazwa` only when the dialog succeeds with a non-empty `FileName`. It then returns true in every case except the exception path. On Cancel, the caller gets true and `nazwa` still holds whatever it had before, so the old name is stored as a fresh choice. The fix is to return false straight away when `Execute()` fails or the file name is empty, and return true only after `nazwa` has been set. The alternative of clearing `nazwa` on Cancel would not work: the caller would still treat the result as a choice and write an empty name. The catch block around this stays as it is.

Callers probably already branch on the return value, but I need to check each one still does. The test should make the test provider answer "" (Cancel) and then check that the stored photo name is unchanged. The file tests are moving to the shared test provider and its `answerFileDialog`, which already treats an empty answer as Cancel, so this case is easy to set up.